The command-line stamp and batch runs cannot correct a camera whose clock was set wrong. Users want the run to use the settings' date shift and zone, with a --shift override, and to refuse the whole run if the value is unusable. The terminal should also say when a photo's date came from its file name, since such dates are easy to miss.

Today this header declares only LoadCommandSettings and TerminalObserver. The terminal shows messages and save notes, but nothing carries a date correction into a command run. The window side builds a DateCorrection from the settings file too. The CLI commands need the same thing, with --shift standing in for DateTime.Shift. I'll declare one shared helper, CommandCorrection, taking the settings, the optional shift text and the command name. Both stamp and batch call it before they claim the output folder. On refusal it writes the reason to err, naming --shift or settings as the source, and the command returns 2 with nothing stamped. Status 1 stays for load and claim failures.

The observer comment also has to mention the new note printed when a saved photo's moment came from its name. That note shows only the date part when the name held no time. Tests should check that a bad --shift and a bad Zone in the settings each give status 2, and that a name-dated photo gets the note.